Setting the map file rewrites the first map report every time, even when it already points at the requested map path. The report should be saved only when its text actually changes, as the report list already is, so unchanged files are left alone.

Today SetMapFile walks the listed reports, loads each one, and calls SetMapFileOfMapReport, which returns a bool. When that returns true, the document is saved unconditionally and the loop returns. That one bool mixes two questions: whether this report is a map report at all, and whether anything changed. So a report that already names mapPath still gets written back to disk. The comment notes that the report list is written only on change, and the report should behave the same way.

I am replacing the bool with a three-state result, MapFileEdit, with the values NotAMapReport, Changed, and presumably an unchanged value. A second out-parameter would also work, but a single enum keeps the call clear. NotAMapReport still continues to the next report. A map report that is unchanged still stops the search, just without saving. SetMapFileOfMapReport and its declaration need to change to match, and any other callers probably need a look. Tests should pin down three cases: the same path leaves the file untouched, a different path rewrites it, and non-map reports are skipped.